The `--port` option's validation is written out by hand in the command-line parser. It duplicates the digit-and-range check for ports 1–65535 that the project probably needs elsewhere. Port parsing should come from one shared check so that the rules cannot drift apart. The error message users see and the accepted inputs should stay the same.

Today `parse_port_option` walks the string one character at a time. It rejects an empty value and any non-digit. It stops early once the running value passes `kMaxPort`, and it rejects a result below `kMinPort`, so leading zeros are fine but "0" is not. Both bounds are file-level constants used only here. I want a single helper, `port_from_digits`, that returns an optional port. The option parser then only turns an empty result into the `bad_config` AppError with the same "--port 必须是 1–65535 的整数" text. With that, `kMinPort` and `kMaxPort` have no users in this file, and the comment describing the accepted form belongs with the helper.

The helper has to keep the exact behaviour. That means empty input rejected, signs and spaces rejected, leading zeros accepted, 0 and 65536 rejected, and very long digit strings rejected without overflow. I still need to confirm that `port_from_digits` is declared somewhere this file includes. Tests should pin those edge cases on the helper and check that a bad `--port` still exits with the bad-settings code.